The independent engine's annual results summary assumes one set of figures per simulated year. A run can now carry several load forecast steps per year, with each year's figures stored once per step. When that happens, the per-area summary (events per year, LOLH, unserved MWh, peak-hour days) treats every step as a separate year. That inflates the year count and mixes the steps together. The summary should combine each year's steps into a single weighted value per year. Runs whose cases vary should also report their variation figures, so users can see how outcomes spread across cases.

Right now `area` walks `std::vector<YearFigures>` directly. Each element is one year: it pushes lolHours and unserved MWh (unservedUnits divided by unitsPerMwh), adds peakHourDays to a running spread, adds up events, and divides events by `years.size()`. `RunYears` now stores each year's steps one after another in `years`, and `yearCount()` divides the vector size by `cases.stepCount()`. So the old loop would count steps as years and compute the wrong eventsPerYear as well as wrong distributions. With a single step the vector length equals the year count, so that path has to come out exactly as before.

I'll change `area` to take the whole `RunYears` and loop over `yearCount()`. For each year and each field, `independent::weightedValue` (from year_steps.hpp) turns the year's steps into one number. A small generic `figure` lambda applies the `side` member pointer and then a field accessor. That keeps the four fields consistent without repeating the weighting call. I could compute the weighted average inside `area`, but the weighting by step belongs with the step layout, and the other summaries will probably need it too. I'm assuming `weightedValue` returns a single step's value unchanged, so single-step results don't drift. That needs checking. The divisor becomes the year count, not the vector size.

In `recordIndependentYears` I'll also fill `monteCarlo->variation` from `variationFigures(runYears)` when `cases.varying()` is true. The early return on empty years still protects the `n` division.

Tests should cover three things. First, a single-step run gives unchanged numbers. Second, a multi-step run reports eventsPerYear over the true number of years and weighted LOLH/MWh per year. Third, variation is present only when cases vary. I still need to check whether other consumers of `years` assume one entry per year.